Tests that find the examples, the sources, the installed tree or the helper programs through build-time paths break when the project sits in an unusual directory, for example one with accented letters. The test suite should run wherever the tree is checked out or built.

Every test turns a build-time path macro straight into a QString with QStringLiteral. In this file that is kFt06, from VORSEL_EJEMPLOS. Elsewhere the same happens with VORSEL_FUENTES, VORSEL_RAIZ_INSTALADA, VORSEL_CLI and VORSEL_OTRO_PROGRAMA. QStringLiteral builds its string at compile time, so how it reads the macro's bytes depends on the compiler's character-set handling. It also does nothing else to the path, such as fixing separators. Probably that is why a path with non-ASCII characters or an odd form ends up naming a file that isn't there, and the ft06 loading here fails before any rule is scheduled.

Patching each call site on its own would scatter the fix. So I'll add one small header, RutaPrueba.h, with a RutaPrueba function that turns a build path into a usable QString. Then I'll swap every use over to it, including the process paths given to QProcess::start and setProgram. A test should pin down that the ft06 example, the examples folder and the command-line tool are still found and run. Ideally that check runs from a build directory whose path has non-ASCII characters.